The link performance window has no way to enter the equipment and outage inputs: the radio and antenna from the equipment library, cross-polar and diversity settings, transmit antennas, and the ITU-R log-K and dN75 map files. That means diversity, cross-polar and multi-mode threshold calculations can't be run from the window, even though the propagation side supports them. These inputs should be editable in the window and remembered with the link's other inputs. Errors on them should be marked like any other input. The map entries should get a file browser like the rain map has.

Today LinkWindow::build lays out one grid of sites, conditions and profile inputs beside the results tree. buildConditions walks propagation::allConditionInputs(), skips anything that isn't a design condition, and makes a line edit for each. Some of those edits get a choice box of offered values. One special case is RainMap, which gets a Browse button hard-wired to the key "rain-map". The site table kSiteRows has seven rows and no radio or antenna. The outage inputs live in a separate table, propagation::outageConditionInputs(), so the window never builds them. It also never remembers them in rememberedInputs or orders them in markedInputs.

The grid is already tall, so I'd rather not append a second heading to it. Instead I'll give the outage inputs their own column in the outer layout, with a stretch under it. I'll widen the default size from 1320 to 1640 to make room. buildConditions gets a bool outage argument. It picks the heading ("Equipment, cross-polar and diversity" versus "Conditions") and picks which table to walk. The two tables come back as different types, so I take a pointer and a count (kOutageInputCount or kConditionInputCount) instead of a range-for. Putting one shared template over both would also work, but it would be heavier than needed for two call sites.

The new inputs need offered choices in their boxes. Diversity offers none, space and frequency. TxAntennas offers 1 or 2. XpdAntenna offers an empty value or "antennas". LogKMap and DN75Map need a Browse button just like RainMap. So I'll generalise that branch: name the button "browse_" plus info.name, store it under that name, and capture the name in the lambda. browse() then has to resolve a key back to an input box. It does that through propagation::conditionInputByName, and anything that isn't a condition falls through to profileBox. The file filter stays "Profiles (*.csv)" for the profile and "Rain maps (*.txt *.TXT)" for the rain map. Any other key, meaning the two ITU-R maps, gets a CSV filter. The radio and antenna choices belong to the site ends rather than to the conditions, so they become two more rows in kSiteRows, on both ends, and the array grows to nine.

Anywhere the window iterates the condition inputs for persistence or error ordering, it now has to include the outage ones too. Otherwise an outage value would be dropped when inputs are remembered, and a marked outage key would never show up in markedInputs. A small helper, everyConditionInput, will concatenate the two tables for those loops. One thing I need to check: the design's conditions container must index by these extra ConditionInput values, and isDesignCondition must accept them. If it doesn't, the new column comes out empty.

On edge cases: a link with a single threshold and no outage inputs should give exactly the same figures as it does now, with no mode table. Choosing a diversity without a separation has to be reported against its own key, so the box gets marked rather than a generic error being shown.

The test should set up a working hop with p530 multipath and check that modes[0].availabilityPercent is empty. It should then check that a choice box exists for "diversity" and offers three items. Next, set space diversity with a 10 m separation, expect no marked inputs, and check that both ab. and ba. report modes[0].availabilityPercent, clearAirAnnualPercent and rainAnnualPercent. Finally, clear the separation and expect "conditions.diversity-separation" among the marked inputs.